The Z80 core offers a snapshot of its whole internal state block that only means something inside the process that took it, because it copies the block byte for byte. Save states should rely only on the plain-fields register export and import, which hold up across processes and builds. The raw snapshot interface should go away. The register tests should then check that importing exported registers brings the CPU back exactly, including the interrupt line and waiting cycles, while the memory map is left as it is.

Today the core's StateSize, SaveState and LoadState memcpy the whole state block, and the register test relies on that. It takes a snapshot with a pending interrupt, runs, dirties BC, the stack and the memory map, then loads the snapshot. It also checks that the old memory map comes back. Once that interface is gone, the test has to go through ExportRegisters and ImportRegisters, the same path that save states use. That is what the test should really pin down anyway.

The memory map is not part of CoreRegisters, so I drop the step that swaps in a fetch-only map and no longer expect it to be restored. I leave a comment instead saying the map stays as it is across an import. I also clear RegIrqLine before importing. Without that, the later check that the line reads 1 could pass simply because the line was never lowered after the response. With the line forced to 0, the check proves that the import restored it. The other checks stay: PC back at 0x0100, BC back to 0, and the stack bytes poked after the run. The rest of the test, probably the replay of the pending cycles and the pushed AF, should hold unchanged if the import restores pendingCycles as the import code does.

The vector include becomes unused and goes. The file's header comment should say it covers the plain-fields export rather than state snapshots. On the core side, the memcpy functions and their cstring include go, and their declarations leave the header. Any other caller of SaveState or LoadState still needs a look.